The self-playing test tool has three modes: build, expect and compare. The compare mode is no longer wanted in this tool. It finds an expected sound inside a capture with a heuristic search tuned by hand: per-piece correlation, level windows, lateness allowances and a repair for pieces split by a gap. That is a lot of fragile code to keep around. The tool should offer only build and expect. Its usage message should say exactly that; today it reads "build|compare" and leaves out expect.

Today `main` sends three modes to three handlers. `build` with ten arguments goes to `Build`. `expect` with four or six arguments goes to `Expect`, with or without the "others" pair that names a sound the playback must not match. `compare` with four arguments goes to `Compare`. `Compare` reads two raw files and cuts the expected samples into pieces of 160 samples. It skips quiet pieces, whose energy is under 1e4 per sample. For each piece with sound it scans the capture for the best normalised correlation, starting at `from` and allowing up to 8000 samples of slack. A piece counts as found when the correlation is above 0.99 and the energy ratio lies strictly between 0.81 and 1.21. Failing that, it tries `SplitByGap`. The run passes when at least 95% of the voiced pieces are found in order.

Every one of those numbers is a judgement call: the near-silence cutoff in `Correlation`, the 16-sample minimum prefix, the 24 lost samples and the gap bound in `SplitByGap`, and the 95% pass rate. The comment itself says that the server's lateness, silence insertion and sample loss are what these allowances are for. I don't want the tool to carry that matcher, so I am removing the compare mode outright. I am not retuning its thresholds.

I could keep `Compare` and only fix the usage string, or loosen the constants so it passes more often. Either way the heuristic stays in place, and so does the maintenance cost that prompted this. Removing it means deleting `Compare`, `SplitByGap` and `Correlation` together. `Correlation` is used only by those two, and nothing else in the file calls any of them apart from the `compare` line in `main`. Once they go, `<math.h>` is unused, since `sqrt` appears only there. `<algorithm>` is unused too, since `std::min` served only the window updates in `Compare`. The header comment listing `selfplaying_tool compare EXPECTED.raw CAPTURE.raw` also has to go, so the usage text at the top matches what the program accepts.

Some things stay exactly as they are. `Build` and both forms of `Expect` keep their argument counts. `Samples`, `ReadAll` and `WriteAll` stay, because `Expect` still writes its output through `WriteAll`. The fallback still prints the usage line to stderr and returns 2. The line now reads "usage: selfplaying_tool build|expect ...", which fixes the old text that left expect out. A call such as `compare a b` now lands in that fallback and exits 2 instead of running a comparison. A script that still passes `compare` will therefore fail loudly, with a usage error, rather than slipping by.

Outside this file, whatever drives this tool probably still calls `compare` on its captured output. The test script or build rule that runs it needs a look, and it needs to be changed to stop calling that mode or to check the capture another way. Any documentation that mentions the compare mode needs the same check.

For tests, I want `build` and `expect` to produce the same output files as before, in both the four- and six-argument forms of `expect`. Running the tool with `compare` and two files should exit with status 2 and print the usage line naming build|expect. A bare call with no mode should give that same result. The file should also still compile cleanly with the two includes gone, which confirms nothing else relied on them.